The vowel-tally example table should join the project's conformance set: rows of the defined input form that any correct implementation must reproduce byte for byte. Today it is only an ordinary test, and it also holds a row whose input is outside that form.

Right now `TEST(VowelTally, Examples)` passes `kVowelTally` to `check_cases`. That only checks this one build. The support code now keeps a conformance set. Going by its options, a conformance table is also run with every line end made CR LF unless `crlf_variant` is turned off. So I register `kVowelTally` with `CONFORMANCE("vowel-tally", kVowelTally)` and drop the separate Examples test, so the rows are not run twice. `TOUR` still uses row 0, and `HostileInputs` still calls `check_survives`.

Joining the set means every row must be something any correct implementation answers identically. "input ends before n lines" does not meet that: a count of 3 followed by only two lines is not the defined form. I take that row out. Most of the remaining rows probably survive the automatic CR LF rerun unchanged. The rows that already contain CR LF should be rechecked under it, and "count then nothing", which has no line end at all, is worth a look too. The tests should pin down that each row passes both as written and as its CR LF variant.